Some test sources are not laid out the way the project's formatter would lay them out. Long calls whose string concatenations run past the column limit are wrapped by hand in odd places. The sources should match what the formatter produces, so that running it changes nothing and later real edits don't pick up unrelated whitespace noise.

In the HeadlessLinks test, the Classic-rules EXPECT_EQ keeps CrawlCsv on the same line as the expected string. The continuation lines are then aligned deep under the concatenation, and the break falls after pDottedStatus, with only the closing "\n" on the next line. The formatter would instead put the expected string on its own line, aligned with the first argument, just as the Standard-rules assertion right below it already is. The remainder, pDottedStatus plus the newline, would go on a further indented continuation. The tokens, the platform-dependent pDottedStatus choice ("404" on the #else branch) and the expected CSV all stay exactly the same. Only whitespace and line breaks change.

The same drift shows up elsewhere. Page calls with split Html literals, a lambda passed to SetOnChangingFilesClosure, a vector comparison and a RegCreateKeyExA call all get the same kind of rewrap. I'd run the formatter over the tests rather than hand-edit, so the result is exactly what the tool emits. No behaviour changes, so the existing tests only need to build and pass unchanged, and a second formatter run should report no diffs.